This terminal test file carries its own copy of the pty read-and-wait loop, and it also keeps a `DateIn` date-formatting helper. Other PTY-driven tests probably need the same behaviour. The wait-for-screen logic should live in one shared place so every terminal test waits, reads and times out the same way. The local duplicates should go, so that fixes to the loop apply everywhere at once.

Today `Terminal::WaitUntil` runs its own loop until a steady-clock deadline `TimeoutMs` ahead. Each pass checks the condition first, then polls `master_` for 50 ms. It feeds whatever `read` returns into `screen_` and goes round again. It bails out with a final `condition()` on EOF or on any errno other than EAGAIN/EINTR. The file also defines `DateIn`, which formats a local date some days out at noon as %m/%d/%Y. Loops like this tend to get copied into each pty test and then drift apart. I plan to move the loop into a shared header, tests/ptyhelpers.hpp, as a `ReadUntil(fd, screen, condition, timeoutMs)` helper. `WaitUntil` then becomes a thin forwarder, and `WaitFor` keeps working through it unchanged.

I'm deleting `DateIn` here. It probably either moves to the shared helpers or is no longer needed, and I still need to check whether anything in this file calls it. If it does, those calls must resolve through the new header. The shared helper has to keep the exact semantics: condition checked before reading, EINTR/EAGAIN retried, EOF ending the wait with one last condition check, and the same 20 s budget passed in. The helper's includes (poll, unistd, errno, chrono) now belong in the header. The existing tests that wait for screen text are what pin this down. They should pass unchanged, including a case where the child exits before the text appears.